Passings from unknown chips get forwarded to the host under their chip code. Later, when a chip is tied to a bib and a line sends that passing again with the bib, the journal records nothing of it. So we cannot tell which unknown-chip passings are still unresolved. The journal should keep that bib with each host line.

Right now the journal writer inserts each host line with only its seq, passing_id and line text. The prepared insertLine_ statement has three placeholders and binds those three fields. Journal::AddHostLine is gaining an optional asBib that names the bib an unknown chip's passing is sent again with, and the pending line now carries it. The writer has to persist it, so I'm widening the insert to a fourth column, as_bib, and binding line.asBib as parameter 4 before stepping. I'm leaving the markSent_ statement as it is.

An empty asBib is the default for ordinary lines, so most rows store an empty string. I'm not storing NULL there, and whatever reads the column for unknown-chip detections probably has to treat empty as "not resent with a bib". host_line needs the as_bib column in the schema, and older layouts need a migration that adds it, or Prepare will fail on them. Tests should check that migrated journals gain as_bib. They should also check that a passing forwarded under its chip shows up as unknown until a line resends it with a bib. Passings that were never forwarded, known chips and manual detections should never show up.